Filtering the global activity log with an empty search text still tests every record against the card-type and activity-type masks, even when the masks let every record through. With a large log this means a pass over records spread all over memory just to show the unfiltered list. The global list should be able to answer "everything passes" at once for the records it holds. Results must stay exactly what each record's own mask test gives: after adding, loading from JSON and clearing.

The base list class can now keep a running union of what each record's masks ask for: its card-type bits and its activity-type bit. `filtruj` uses that union to skip the per-record test when the text is empty and the masks cover it. That shortcut is only sound if every record that enters the list is noted. The global list owns its records in its own `aktywnosci_` vector and fills it itself, so it has to report each one. Today it reports none. Its union would stay empty while `znaneMaski_` stays true, and `czyKazdaPasujeDoMasek` would wrongly pass everything.

The global list fills the vector in three places. The two template adders, `dodajAktywnoscWpisu` and `dodajAktywnoscProjektu`, keep a raw pointer `a` that is still valid after the move, so I note `*a` right after the push. In `wczytajZJSON` the `unique_ptr` is moved into the vector, so I have to note it before the move, which means giving the `if` braces. `usunWszystkieAktywnosci` empties the list, so it calls `wyczyscMaski` to start over from a known empty union. Removing a single record leaves the union a superset. That only makes the shortcut fire less often; it never gives a wrong answer, so removal needs nothing. I still need to check the rest of this class for any other path that puts records into `aktywnosci_`. Any such path must either note the record or mark the masks unknown.

Scanning the records when the question is asked would defeat the purpose, so noting on entry is the right place. A test should fill the global log with card records, project records and a type change. It should then check that an empty-text filter under various masks matches the records' own `czyPasujeDoMasek`, both on the log and on lists derived from it.